When the relay confirms it stored a file, the debug log shows only "relay stored a file" with the destination and id. The queued count is dropped. The log also gives no sign that nothing consumes this message. The receipt should be logged as an unhandled ServerMsg variant, at debug level, with all its fields.

Today the `RelayFileStored` handler in `ServerReducer` calls `log::debug` with a custom message, "relay stored a file", and passes `to` and `id` as separate fields. `queued` never reaches the log. The line also reads as if the daemon acted on the receipt, but nothing reads it. I want it to use the same "unhandled new ServerMsg variant" wording used for variants we ignore, so a log reader can see it is ignored. I will format the whole struct as one `other` value, wrapped in `log::Debug`: to in quotes, then id, then queued. It stays at debug because one arrives for every file sent through the relay. I also need to fix the stale comment above the handler.

The reducer must still return nothing for this message, so the existing quiet-kinds test should keep passing. A new test should build a receipt with to "bob", id 42 and queued 3. It should capture the logs and expect exactly one line: `[DEBUG] unhandled new ServerMsg variant, other=RelayFileStored { to: "bob", id: 42, queued: 3 }`. That pins the wording, the quoting and the field order. The test probably needs the relay fakes header to build the nick.